The source files in the Qt-based port of the class library are formatted inconsistently. Access specifiers sit at column zero in some classes and indented elsewhere. Short switch cases are crammed onto one line. Some statements run well past the line width the rest of the code keeps to. Initializer tables are aligned by hand. This makes diffs noisy and reviews harder. I want the control code, the other widget and loader sources, and the tests brought into one uniform style that matches what the project's formatter produces. Behaviour must not change at all.

Right now this file mixes styles. MouseForwarder puts public: and private: at column zero. Elsewhere in the codebase they are indented by one space. ToQColor's system-colour switch puts each case label and its return on a single line. The loop in TControl::ApplyFont that sets WindowText, Text and ButtonText on the palette runs past the column limit. So does the guard in TWinControl::SetFocus that throws "Cannot focus a disabled or invisible window". The std::find_if call in Restack is also wrapped with a hand-aligned continuation rather than the formatter's preferred break after the equals sign. The other sources have the same pattern: ImageWidget and ShapeWidget specifiers, one-line cases in ShapeWidget's paint switch and in the LiveWrite test, and long throw lines in TStringGrid::SetCells and TPageControl::SetActivePage. All of it comes from hand formatting drifting away from the formatter's output.

I could fix only the worst lines by hand, but that just resets the drift. The cleaner choice is to run the formatter over every affected file in one pass and keep the result untouched. Access specifiers indented by one space. Each case label on its own line with the body below it. Overlong statements broken at the column limit. Future automated formatting should then be a no-op and later diffs carry only real changes. The colour-name and alignment tables in the property loader will become one entry per line. That makes them longer but easier to extend and review.

The main risk is an accidental semantic edit sneaking in with the reflow, so I keep this change strictly whitespace and line breaks. When a brace-less if or for body is moved to its own line it still controls exactly one statement, so no braces are needed. That applies to the throw in SetFocus and to p.setColor in ApplyFont. In the switches, each case keeps its own return or break, so no fallthrough is introduced. The stEllipse/stCircle grouping and the stRoundRect/stRoundSquare block stay as they are. The table contents and their order must stay identical, because name lookup depends on those pairs.

No new test is needed, since nothing observable changes. The existing suite, including the reformatted LiveWrite decode test, should pass unchanged. It would be worth checking that running the formatter again over these files produces no further changes, so the style stays pinned.